In this test helper file, the struct that describes one residue to put into a test chain is called `ResidueSpec`, and the loop variable is `spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. Please rename both so the name says plainly that each item is one residue entry in a chain's list. Nothing about how it behaves should change.

Right now the anonymous namespace holds a small aggregate with a name, a sequence number, an insertion code and an optional hydrogen point. `addChain` takes a vector of these. It adds a chain with the given id. For each item it adds a residue, then the backbone atoms N, CA, C and O at increasing x, then an H atom only if a hydrogen point is present. In a test file, "spec" overloads a word that usually means a test specification, so I am renaming the type to `ResidueEntry` and the loop variable to `entry`. A comment or a type alias would leave the misleading name in place, so I am not using either. The parameter type of `addChain` changes as well.

This is purely a rename. The atom names, the coordinates, the 20.0 value and the hydrogen condition all stay the same. Test cases elsewhere in the file probably build these through brace-initialised vectors passed to `addChain`. Those do not spell out the type name, but any that name `ResidueSpec` directly still need a look. No new test is needed; the existing ones passing is the check.